The test sources should compile without warnings. Today some compilers complain where a gtest EXPECT_* assertion is the only, unbraced statement under an `if` inside a loop, as in the read-only detail-grid test. These warnings bury real ones and block a warnings-as-errors build.

In ReadOnlyModeForAUserWhoMayNotUpdate, the loop over the window's QAction children has an unbraced `if (!a->objectName().isEmpty())` whose body is a bare EXPECT_EQ with a streamed message. EXPECT_EQ expands to its own if/else construct, so nesting it under an unbraced `if` probably triggers the compiler's dangling-else or misleading-indentation warning. The same shape appears in the login, scheduling report and materia-prima rule tests, so I am fixing it across the suite. The grid text test's loop over plain string literals probably draws a separate warning and needs its own change there.

The smallest fix is to put the assertion in braces. That makes the branch unambiguous and keeps the check exactly as it is: only named actions are compared, and only Sair1 is expected to be enabled. The loop over buttons just above has its assertion directly under the `for`, with no `if`, so I should rebuild and check whether it warns too. No new test is needed, because the assertions themselves are the thing being kept. The test of success is a clean build with the same tests passing.